When a link opens an enlarged picture, a new copy of the program starts every time, even when a copy already shows that same picture. Instead, the copy that already shows the picture should come to the front, so no duplicate windows pile up.

Right now `services.startCopy` in `fillDesktopLinkServices` always calls `QProcess::startDetached` with `--content`, the program directory and the file. It never checks for a running copy. So each click on a picture link adds another process and another window, even when one already shows that file. The help path in the main form now checks for an existing help window and talks to it through copy data before it starts a process. I want the same behaviour here.

For pictures a plain caption match is not enough. Several enlarged-picture windows can be open at once, and each shows a different file. So I need a check that takes both the `WindowCaption::enlargedPicture()` caption and the file, raises the window only on a match, and starts a new copy otherwise. I plan to put that helper, `raiseWindowShowing`, in the copy-data code. It probably needs the picture window to answer a query about the file it shows, and that still needs checking. If no window matches, or the raise fails, I fall through to `startDetached`. A test should pin down three cases: the same file raises the window and starts no process, a different file starts one, and the case with no window at all starts one.